When a save of mine dies partway, it leaves a copy of the file's old contents. Once the file is saved again, whether by a later save of mine that ends or by another user's save that puts a new file at the name, File Open stops mentioning that copy. The next save I make then removes it. I never learn that an earlier version still exists, and it may hold contents the file no longer has. File Open should tell me about my own such copies for as long as they remain, and say that my next save asks before removing them.

Today `noteOfWholeCopy` relies on `WholeCopyFromUnfinishedSave` and `NamesInOtherFolders`. When there is no copy to take back and no names in other folders, it returns nothing. The function to take back is only offered while no later save of the file has ended, and only for the very file the copy was made of. So a copy of mine becomes invisible in two cases: when a later save ends, and when another user's save replaces the file. Yet `CopiesASaveRemoves` still counts that copy among what my next save removes. The only moment I hear of it is the question at save time, in `CopyOfUnfinishedSaveMayGo`. I want File Open to name these copies too, so I know an earlier version exists before I decide anything.

The list to use is already computed by the save side. I am widening `CopiesOfDeadSaves` from a single `allHeldByTheFile` flag to two lists. `notHeldByTheFile` holds the copies whose contents the file does not hold, and `toName` is the subset File Open should name. That subset excludes copies with another hard link, because another user could give a file of mine a copy's name by linking it. The gate in `CopyOfUnfinishedSaveMayGo` becomes a test of whether `notHeldByTheFile` is empty, which is the same meaning as before. I considered making File Open walk the folders itself, but that would duplicate the rules about which copies count. Reading `toName` keeps the note and the save's removal in agreement.

In `noteOfWholeCopy` I take `toName` and drop the path of the copy already offered to take back, so it is not named twice. The early return now also requires that list to be empty. The current branch without a copy returns the other-names note whenever the file is not whole, and that assumed `elsewhere` was positive. Now it can be reached with `elsewhere` at zero and only earlier versions to report, so it must guard on `elsewhere` explicitly. In the whole-file and take-back branches, the earlier-versions note is appended after the main text. I need a small `joined` helper that tolerates either side being empty. `quotedList` is defined further down, so it must move above its first use.

The note wording needs a singular form and a plural form. It should say that a save of mine that did not end left the copy, and that the file has been saved since and so holds newer contents. It should also say the next save asks before removing the copy. I will not give the copy's owner here, since these are always the user's own copies.

Other files must agree. The save's cleanup in `finish` should also remove copies of an earlier file at the name that is gone, so it needs the folder and the stem, not only the identity. That is probably why the call now passes a triple. The header comments should state that the owner is told of a copy for as long as it stays.

Tests should use a group-shared project folder where root and nobody can both write one file. Each user takes turns opening, taking back where advised, and saving. They should check several things:
- The user whose save died sees the copy named after another user's save replaced the file.
- That user still sees it after one of their own later saves ended.
- The other user never sees it.
- The copy is not listed twice when it is also the one to take back.
- The note disappears once a save the user allowed has removed the copy.
- A copy with an extra hard link is not named.